Today main() has to call a register function for each feature area before the app is built, and those functions fill a global table of tool screens in UserListRootView. The app should wire its own tool screens instead. That keeps startup free of hidden global state, and it lets tests give a single root view its own screen for one tool.

Right now main() calls registerCatalogueScreens, registerSalesDashboard, registerOrderScreens and registerPrintondemandScreens before it constructs QuillmoorApp. registerSalesDashboard stores a factory through the static UserListRootView::registerToolScreen. That factory has a process-wide lifetime, and order matters: forgetting a call quietly drops a tool. The tests share the problem. The sales test re-registers globally in every Page, and the order test registers in its init slot. Instead I'll have each root view take a factory for a tool through the member setToolScreen. The sales test already uses this to build SalesDashboardView::create with its own view model factory and clock. So main() keeps the config, the theme and QuillmoorApp, and its feature-area screen headers go away.

The default wiring probably now lives with the shell, and I still need to check that QuillmoorApp installs all four areas. The dashboard header drops registerSalesDashboard and its comment now points to create(). The tests have to show that choosing a tool builds a fresh page from the factory given to that root view, with nothing installed globally.